The messages-sign tests are split awkwardly. One test checks that the sign sits above an element's top left. A separate test checks that the sign never rises far above the root. Both describe the same placement rule, so they belong together in one test. The root-clamp case should be shown on the topmost element next to the normal case, so a reader sees the whole rule in one place.

Today MessagesSignSitsAboveTheElementsTopLeft adds an unused 40×50 box at the top of root, then a 40×20 box below it. It lays them out and checks where the sign of the lower box lands. MessagesSignNeverRisesFarAboveTheRoot is a separate test. It sets root->Pad to 0, adds a single box, marks it required, and expects the sign's Top() to equal minus a quarter of its Height(). That second test repeats the first test's setup only to check the edge where the element touches the root's top.

I'll merge them. In the first test I set root->Pad = 0 before adding boxes and keep a handle to the first box as top. After Layout() I mark top required and assert its sign's Top() is -(Height()/4). Then the test goes on with the lower box as before. Setting Pad to 0 could move the lower box, so its later position checks still need a look. They are probably written relative to the box, but if any use absolute coordinates they will need adjusting. Marking top required also adds a second live sign. The later assertions on box's sign should not depend on that, but I'll confirm it. The comment above the test states both halves of the rule.